Every bitmap in a movie is decoded up front and held in memory for as long as the movie is open. Picture-heavy movies can therefore use a lot of memory. The player should decode pictures only when a page draws them and keep a bounded amount for revisiting pages. Whoever embeds the player should be able to set that bound, and it should carry over to movies opened later.

The movie now keeps each bitmap as its stored source and decodes it on first draw. Decoded pictures are held within a budget that defaults to DefaultPictureBudget and can be changed through Movie::setPictureBudget. The player widget is the movie's owner, so it needs its own budget setting. PlayerWidget::setMovie builds a fresh Movie each time, which means a value set once would be lost on the next load unless the widget stores it. I keep m_pictureBudget on the widget, initialised to DefaultPictureBudget. setPictureBudget records the value and forwards it to the current movie if one is open. setMovie applies it right after parsing, before the Renderer is created.

The other approach would be to reach into m_movie only. That fails when no movie is loaded and does not survive switching movies. I keep a getter so callers can read the value back. For tests, the movie-level behaviour is the part that matters. Pictures should be decoded lazily, pictureBytes() should stay within the budget, and frames should render identically after their picture has been evicted and decoded again.